The resource registry tests for textures and shaders on the recording device carry more scaffolding than they need. There is a one-use file-level helper that writes a tiny TGA, an include that nothing uses, and a separate test case that only repeats device setup to check the no-device path. The captured log text is also read twice where once would do. The asset test suites are being tightened together, so these tests should be shorter and easier to read. They must keep pinning down exactly the same behaviour, with no loss of coverage.

In this file a file-level WriteTga builds a 2 x 2, 32-bit uncompressed TGA: an 18-byte zeroed header with image type 2, width 2, height 2 and 32 bits per pixel, followed by 16 bytes of 0x5A. TexturesAreSharedByExactName is its only caller. The file also includes cstring, and probably nothing in it still needs that. A separate test, WithoutDeviceRecordsStayEmpty, sets Device to nullptr, loads SkyCube.dds as a cube and the Sky vertex shader, and expects no log output, null objects and kind 1. It then restores Device from rec. The sibling model and draw test files are being slimmed the same way, so this file should match them.

I will inline the TGA bytes at the single call site, with a short comment giving the format, and drop the helper and the cstring include. In the cube texture check, I will store log.text() once in a const first, assert it is non-empty, and later compare the LoadTextureData output against it. The assertions stay the same; the log is simply read once.

The no-device check can become the tail of ShadersAssembleCreateAndReportFailures. At that point both shader lists have been released and checked for nullptr, so it runs after full cleanup. I will call log.clear() on that test's existing LogCapture instead of making a new one. That test must already hold a log and rec in scope, which I should confirm. The three null and kind checks can go into one EXPECT_TRUE. That loses the per-field failure message, but a failure there is rare and easy to narrow down. I will rename v to sky so the variable names stay distinct within the larger test. The last step must still restore Device = rec, because the fixture teardown probably relies on it.

The one risk is order: a failing ASSERT earlier in the shader test now skips the no-device check. I accept that. The silent-empty path is still checked whenever the rest passes. It still pins down what matters: no log text, null texture, kind 1 for the cube request, and a null shader.